A chart whose transitions keep firing without ever settling should not hang the run or flood the error log every turn. It should be reported once, naming the steps going round, while the chart stays in its last situation so the simulation carries on.

The evolution loop keeps firing transitions until the situation is stable. In a chart like 1 → 2 : 1 and 2 → 1 : 1, it never settles. I still need to check what the runner does in that case today. Most likely it either gives no warning at all or repeats one on every turn, and the run's stderr becomes useless either way. I want to keep the bounded pass count. The chart should be left in whatever situation the last pass produced, not rolled back and not aborted, so the lockstep simulator keeps getting turns. Only the first time the cycle is detected should produce a diagnostic, which probably means a flag kept across turns in the runner. The diagnostic should list the steps taking part in the cycle, so the user can find the loop.

The test drives a lockstep run with dc set, so the chart goes 0 → 1 and then cycles through 1 and 2. It runs three turns, since a single turn would not show repetition. It then pins several things. MT reads 1, so the chart is held in step 2. The err file holds the line "corvan-grafcet: unstable chart after 100 passes, steps going round: 1 2" followed by a newline. That text appears once and not once per turn. Matching the exact line also fixes the step order as ascending and the pass count in the message.